GetAllPersons is expected to return everyone in birth-date order. Ties on the same date, and people with no birth at all, should keep their order in the file, with the undated ones coming last. This matters most for large files, where a sort that works on a handful of records may not give a stable and complete ordering. Ensure this holds for a few hundred persons.

The existing DocQuery test, PersonsAndFamiliesInDateOrder, covers ordering only for a few records. That leaves open whether GetAllPersons stays correct when there are many persons. A small list can come out right by chance, or because of how a given sort treats short input. I can't tell from this test alone whether the sort is stable or scales. The sort implementation behind GetAllPersons still needs a look: an unstable sort, or a comparator that mishandles missing births, would only show up at larger sizes.

The plan is to build a file in memory with 300 INDI records. Their birth years are 1500 + (i*137) % 300. Since 137 and 300 share no factor, this gives all 300 distinct years in scrambled order. After those come T1 to T3, all born in 1850, and then U1 to U3 with no BIRT. The test should require exactly 306 people. The first 300 must run from 1500 to 1799 in order. The last six must be T1, T2, T3, then U1, U2, U3. That pins down both tie stability and where undated persons go. Year 1850 falls after every scrambled year, so the tied group sits after the first 300. If the ordering fails, I adjust the sort so it is stable and keeps undated persons at the end.